The help output's command list runs a long usage string straight into its summary with no space, which makes it hard to read. Every command summary should be separated from its usage, and the option descriptions should line up in the same column as the command summaries.

Right now printHelp writes each command as two spaces, then c.usage, then pads with spaces only while the length is under 22, then the summary. A usage of exactly 22 characters gets no padding and touches its summary. Probably one of the entries returned by commands() has reached that length. The Options block is a hand-written string literal whose descriptions are indented to the same column as the summaries, with the continuation lines of --port indented to match.

The fix is to raise the padding target by one column, to 23, so a 22-character usage still gets one separating space. I could pad dynamically to the longest usage. But the option text is fixed in the literal, so it would drift out of line. Instead I shift every description and continuation line in the Options literal right by one space to keep both columns aligned. A usage of 23 or more characters would still run into its summary, so the limit needs revisiting if a command grows.

A test should check that every command line in the help output has at least one space between usage and summary, and that command summaries and option descriptions start at the same column.